Stamp design dialogs (text, image, PDF page) are modeless windows of the plug-in, but the host does not know about them. So it does not pass them keyboard input, and it does not close them before the plug-in goes, as it already does for the stamp manager. Each open design dialog should be on the host's list of modeless windows for as long as it is open, and off it once it closes by OK or Cancel.

Right now the base OnInitDialog in CStampDlg only fills the action types into control 1038, and the destructor only closes the action document, clears gOpenDesignDialog and re-enables the manager's child windows. Nothing tells the host about the dialog. The stamp manager is already treated as a host modeless window, and the design dialogs need the same treatment. The base dialog is the right place, so every kind gets it without each one registering itself. I will register in OnInitDialog, passing the dialog as a QWidget because that is what the host expects. I will unregister in the destructor, before anything else is torn down, so the host never holds a pointer to a window that has gone. Both calls go through TableHasMember, because an older host's table may lack these entries.

A private mRegistered flag keeps registration to once, even if OnInitDialog runs again. It also keeps the destructor from unregistering a dialog that was never registered. The test should open a text, image and PDF dialog, check the host's list holds exactly that widget, then press Cancel or OK (filling the name and text so OK can save) and check the list is empty.